The updater checks the downloaded package's SHA-256 by path, then opens the same path again to unpack it. Nothing ties the bytes that were checked to the bytes that get unpacked. The updater should work from its own copy, kept in a folder it controls, and check and unpack that one held copy.

Today CUpdaterFlow passes the download path to PackageSha256, and CMainDlg hashes the file with FileSha256. OpenPackage then takes the path again and has m_unzipper open it. These are two separate reads of a file in the download location. I want one held copy to serve both.

I'll change the host interface. HoldPackage(downloadPath) copies the download into a folder set up by PrepareProtectedFolder under ProgramData and keeps it open in a CHeldPackage member. PackageSha256 and OpenPackage then take no path: the hash comes from the held bytes, and the unzipper reads m_package. The dialog declares m_package before m_unzipper, so the unzipper is destroyed before the copy it reads. ClosePackage must release the held copy. DownloadFailed has to call ClosePackage before DeletePackage, so a hold that succeeded does not linger.

Hold comes right after the download-outcome checks in the OnTimer condition. If it fails, the flow takes the download-failed path without opening the package or closing the main program. The fake host needs a holdWorks switch and a held buffer. Tests should pin down that "close package" now comes before "delete" and that a failed hold never reaches "open package".